Filling a page never enters the frames embedded in it, so a frame's field, such as the one in submit.html, stays empty. The user is not told this either. Fields inside frames should be filled along with the page's own fields. Any frame the reading still cannot enter should be named to the user in plain words, both during a fill and in the CLI's explain output, so the user can see what was left undone.

At the moment a Document attaches to the page's own session only. It dismisses dialogs only when they arrive on that session, so frames get no reading and no writing. I plan to split the session attachment out of prepare, watch frame sessions, and dismiss dialogs from those frame sessions too, answering each dialog on the session it came from. Some frames will still fail to open. So that they don't disappear without a word, the Snapshot gets a list of plain-language notes, and the fill controller and the explain output report those notes.

In this controller test I set notesOnSnapshot on a MemoryDocument page. The test checks that the note is reported right after "busy" and before "filled 1", because notes come in when the page is read, before any fields are written. The counts in the browser and CLI tests go up by one because of the frame's field.